Requests that the farm's web pages make on a browser's behalf are judged as the account ztfarm runs as, not as the person signed in. The session's user name goes into each request, but the farm now decides access from the caller's account, so a web visitor is served as ztfarm itself. Each question the web front end asks should be judged as the account the session belongs to, the same way a direct client connection is. That keeps the web from reaching more than the signed-in person could reach with the command-line client.

Today `ask` and `askAll` take only a user name. Inside the loop call, each question becomes a `ZtMessage` whose envelope user is set to that name, and `m_farm.serve(tag, request, answer, Farm::Via::Stream)` is called directly. The farm no longer trusts the envelope's user. It judges a request by a `ZtCaller`, which `eventhandler` takes from the connection. When `serve()` is called directly, with no connection, that caller stays whatever the farm holds, by default ztfarm's own account. So every web request passes the farm's access check as the farm's owner, whoever is at the browser.

The session already holds the account the kernel named when it opened: `s.uid` and `s.user`. I will pass the whole `Session` into `ask` and `askAll` instead of a bare string. From it I build a caller with proof `PeerSocket`, the uid, and the name. Inside the loop lambda I save the farm's current caller with `servingAs()`, set ours with `serveAs()`, serve all the questions, and then put the old caller back. The farm's `eventhandler` uses the same save-and-restore pattern, since requests can be served between the slices of a large submission.

One alternative is to add a caller parameter to `serve()`, but that would touch every handler and the existing `serve` overloads. The setter fits how the farm already tracks who it serves. Taking the caller from the envelope user instead would repeat the very trust the farm is moving away from. I still set the envelope user to `s.user` so handlers that read it see the same name. Both caller changes happen inside the lambda, on the loop thread, so there is no race with the loop swapping callers for its own connections.

The `askAll` call sites in `jobJson` and `logJson` now pass `s`. Any other callers of `ask` or `askAll` in this file probably need the same change, and the header declarations change to match. The restore is a plain statement after the loop, so I need to check whether `serve` can throw there. A test should sign in a session as some uid other than ztfarm's and ask for something only another owner may read, such as a job's password or environment. It should expect the farm's access-denied answer, not the data, and then check that the farm's caller afterwards is the one it held before the web call.